The demo server reads its whole data folder before it binds a port. A caller such as the app session therefore cannot learn the server's address, or get on with launching the app, until every file is parsed. We want a way to start the server that binds at once and reads the data in the background. Requests that arrive early should wait for the data and then get normal answers. If the data is broken, every request should get an internal error, and the reason should be available afterwards. Stopping during loading must still return and close the port.

Right now the server's Impl builds `const DemoData data` from `options.dataFolder` in its initializer list. Constructing a DemoServer therefore reads and parses every file, and only afterwards can `start(port)` bind and serve. The whole cost of reading the data lands before anyone has a port or a `baseURL()`. The session needs that URL early so it can point the app's server address at it, and a large data folder holds the launch back for no reason.

I'll keep the existing constructor-plus-start path unchanged for current callers and add a second way in that binds first. To do that I split `start` into `bindPort`, which returns the port or -1, and `startLoop`, which serves on its own thread. A private constructor tagged `LoadLater` keeps only the folder path. Impl then holds `dataFolder` plus a `unique_ptr<const DemoData>` that the loader thread fills in. `load()` reads the data and registers the demo's paths, and it throws when the data is broken. The loading state (Running, Done or Failed, plus the problem text and the loader's thread id) lives under `stopMutex`, and `stopSignal` announces when loading ends. That avoids a second condition variable that stop and load would both have to coordinate.

I could simply take the main mutex around the whole load, but that doesn't work. `load()` itself calls `handle()` and sets faults, and those calls must wait for loading from every thread except the loader. So `awaitLoaded` returns immediately when the current thread is `loader`. Any other thread blocks until loading ends, then gets a `runtime_error` carrying the reason if it failed. This also gives the ordering I want: a caller's `handle()` made during loading waits, the demo's own handler goes in first, and the caller's handler then replaces it. A caller's handler is never silently overwritten by the demo.

For requests, `serve` waits for loading to end. If the data failed, it logs the refusal and replies with status 503 and the internal-error envelope (code 10000, "服务器内部错误"). That applies to resource paths as well as API paths, since the check comes before the resource lookup. `waitUntilLoaded()` returns nullopt on success and the problem text on failure, which for a bad file reads "demo data <path>: not JSON". The request log should stay empty for refused requests. `stop()` has to close the port and also join the loader thread, so the object is never destroyed while loading is still running. For a server built with its data up front, `waitUntilLoaded` should return at once.

Outside this test file, the header needs `startLoading` and `waitUntilLoaded` plus comments on which calls wait. The session should switch to the loading start and report failures through something like `waitForDemoServer`, with the error prefixed "cannot start the demo server: ". A missing folder should also come through as a load failure, not as a refusal to start.

The tests use a padding file of 60000 records so that requests probably arrive while loading is still underway. They should pin down four things. A signed config request made during loading still gets a 200 with the right envelope, and the data is visible afterwards. A handler installed during loading survives. Broken data yields 503 on both an API path and a resource path, the exact reason from `waitUntilLoaded`, throws from `accounts()` and `setFault`, and an empty request log. Stopping during loading closes the port while loading still completes cleanly.